The spooler can answer the printer driver directory but not the print processor one. A setup program that installs its own print processor needs GetPrintProcessorDirectoryW to say where the library goes, under the spool folder's prtprocs tree for each environment. That folder should also exist when the call answers.

Today the header declares DriverFolder and DriverVersionFolder, which build the spool drivers path by looking the environment up in the known-environments table. There is no counterpart for prtprocs. I want a PrintProcessorFolder beside DriverFolder, and both should share one lookup that takes the subfolder kind. I won't copy the loop. GetPrintProcessorDirectoryW should behave like GetPrinterDriverDirectoryW: level 1 only, local calls only, the environment resolved through Environment, and the folder created when it is missing.

So I'm declaring one PackEnvironmentFolder that takes a function pointer for the folder. Both directory calls can then share the checks and the packing. The error codes are ERROR_INVALID_NAME for a non-empty server name, ERROR_INVALID_LEVEL for any level other than 1, and ERROR_INVALID_ENVIRONMENT for an unknown environment. A failure to create the folder is ignored. The driver directory call probably has to be switched over to the shared helper. Tests should pin the exact prtprocs path, a size-too-small call that reports the needed size, each error case, and that the folder exists afterwards.